The settings screen misleads in two ways. When the Moonsighting Committee method is chosen, the high-latitude row still shows the user's stored rule. That rule does not apply, because the method's seasonal limits act as its own high-latitude rule. The Umm al-Qura Hijri calendar row does not say that its month starts are only reliable for a limited span of years. The high-latitude row should say it is set by the method while that method is active, and should show the user's rule again for other methods. The Umm al-Qura choice should show the years for which it is official.

Today valueText maps HighLatitudeCode and HijriCalendarCode straight to an entry in highLatitudeNames() or hijriCalendarNames(), chosen by choiceIndex. The high-latitude text depends only on its own stored value, but whether that rule matters depends on the prayer method. For a seasonal method such as the Moonsighting Committee, the displayed rule is simply not what the calculator uses. So in that case I check PrayerMethods::fromStoredText on the stored prayer method, and when its seasonal flag is set I return a translatable "Set by the method" string. I keep the user's stored rule untouched, so switching back to another method shows it again, and a rule chosen meanwhile is still stored. I prefer this to disabling the row or overwriting the setting, because neither should lose the user's choice.

For the Hijri row, index 0 keeps its plain name. Any other index is wrapped in a translatable format, "%1 (official 1421-1450 AH)", and passed through UTIL_DateTime::localeDigits so the years appear in the display language's digits, like other numbers on the screen. That digit conversion also runs over the inserted calendar name, which I accept since the names carry no digits.

Since valueText now depends on more than the stored choice, the callers have to use it instead of the raw list entries. chooseListed should set its sub-item from valueText, otherwise picking Umm al-Qura drops the suffix. Changing the method in slotCenterSelect must refresh the high-latitude row. Tests should cover the new Hijri text in the shown-values and chooser cases, and the high-latitude row flipping between "Set by the method" and the stored rule as the method changes, including a rule stored while the method is active.